When something goes wrong, such as a failed import, the error is recorded in the shared app state, but the application never displays it, so users get no feedback. Recorded errors should appear as an alert in whichever window is in front. After the alert is shown, the pending-error flag should be cleared.

Today the Application constructor only stores the context and state. Nothing listens for AppState's showErrorAlertChanged, so when code calls state.showError with an AppError, the flag is set and the error just sits there. I'll connect to that signal in the constructor. On it, I check showErrorAlert() and currentError(), then show the description and recovery suggestion through Dialogs::current().showError, and finally reset the flag with setShowErrorAlert(false). I route through Dialogs rather than building a message box here so tests can swap in a recording implementation. The parent is QApplication::activeWindow(), falling back to m_mainWindow.

I defer the work with a zero-delay singleShot so the caller's signal emission finishes first. Because the state can change before the timer fires, I re-check both conditions inside it. I also copy the error before showing the modal, in case it changes while the alert is open. Resetting the flag emits the signal again, but the guard then returns early. A test should install a recording Dialogs, record an importError, and confirm the title and suggestion text appear and that showErrorAlert ends up false.